The preview shows found lines decoded with the locale's code pages, even when the search that found them ran with other encodings. Non-ASCII lines can then look garbled or differ from what the search matched. The preview should decode each line's bytes with the encodings of the search run that found it.

Today TPreviewWriter::FoundLine calls ShownFoundLine(line) with nothing but the line, so the text is decoded without any notion of which encodings the run used. Meanwhile RunPreview is starting to take a TEncodingContext and pass it to FoundLinesScanFor, so matching follows the run's pages. Display has to follow the same pages, or a line found under one encoding is shown under another. I give the writer the context as a constructor argument and keep a copy in m_encodings. A copy, not a reference, because the caller's context may not outlive a writer that keeps drawing. FoundLine then passes m_encodings to ShownFoundLine.

I default the argument to TEncodingContext::FromLocale() so existing callers still compile. Each caller that runs a search with chosen encodings still needs a look, so it passes the same context to both RunPreview and the writer. ShownFoundLine needs an overload that takes the context. A test should feed a line in a non-locale encoding and check that the preview shows it decoded correctly.